The application parses jj's output, but today every jj it runs also picks up the user's own jj configuration. A user who has set colours, custom templates, other timestamp formats, a different diff format or line wrapping can break what the application reads. The application should read jj the same way whatever the user has configured, with its own pinned display settings. The test helpers should prove this by giving every jj under test a deliberately hostile user configuration. They should also stop fixing jj's randomness, because then every process makes the same change ids.

Right now the test helpers run jj with only a home, an identity, a clock, a fixed randomness seed and no system git configuration, set through `useRepeatableJjEnvironment`. Nothing stands between jj and a user configuration. The application side probably behaves the same way: `CommandProcess::run` passes the bare arguments to the executable in the resources folder. A real user's settings for colours, templates, time stamps or diff format would change the output the model parses.

The fix on the application side is to name a pinned configuration file on every run. That file is `jj-config.toml`, sitting beside the jj executable, passed as `--config-file` ahead of the command's own arguments. In the test support, I rename the environment helper to `useTestJjEnvironment` and have it set `JJ_CONFIG` to a hostile configuration. That configuration changes every output we read. I also drop `JJ_RANDOMNESS_SEED`, because a fixed seed makes every process produce the same change ids, which hides real behaviour. I expose `hostileJjConfig` and `useUserJjConfig` so a test can switch to an empty user config when it needs to. `runJj`, used for set-up, has to pass the bundled config file too, or set-up itself would be hit by the hostile config.

The scripted fakes now receive two extra leading arguments. Most `ScriptedJj` scripts look at "$@" and only care about the command, so by default the script starts with a line that shifts the pair away when the first argument is `--config-file`. Some scripts need the full vector: a gate script that forwards to the real jj, or a test asserting exact arguments. Those can opt in with `SeesConfigOption`. I could have made every script handle the pair itself, but that would touch every test for no gain.

`RecordingJj` logs the command's own arguments, so its script saves "$2" as the config, shifts two, and logs the rest. It then re-executes the bundled jj with `--config-file "$config"`. Because the config path is derived from the executable's folder, the recording folder needs its own copy of the bundled config, so I copy `OSTREL_BUNDLED_JJ_CONFIG` into it. There is one more edge: `ScriptedJj` currently resets the resource folder to empty on destruction. A gated fake nested over a `RecordingJj` would then lose the recording folder. So the constructor remembers the previous folder and the destructor restores it.

Tests should pin down a few things. Arguments arrive as single arguments after the config pair, and the pair points at the file beside the jj that runs. Parsing should still succeed under the hostile user configuration. Concurrent processes should get distinct change ids now that the seed is gone.